Three faults in the New Preset dialog's category handling need fixing.

First, a category made with New Category... stays on disk as an empty folder even when the dialog is then closed with Cancel or Escape. The user never saved a preset, so that category should go, but a category that already existed must stay.

Second, pressing Down, End and similar keys on the category popup can land on New Category... and open its dialog unasked.

Third, a category folder made outside the dialog with a long name gets its name cut short on save, so the preset goes into a new, wrongly named folder.

Today `AddCategory` calls `MakeFolder` on the presets folder and then on the joined category folder. `MakeFolder` calls `VantrelFileUtils::CreateFolder` and then checks that a folder is there, so it cannot tell "I made it" from "it was already there". Nothing is remembered after that. When the dialog ends by Cancel or Escape, the new category folder is left behind, empty, and from then on it shows up as a category. The popup's last entry is New Category..., and `CategoryChosen` opens the new-category dialog whenever that row is chosen. Plain keyboard navigation (Down, Right, PageDown, End) walks onto that row and fires it. In `Accept`, the chosen category passes through `Utf8CharacterPrefix(..., kCategoryCharacters)`. A longer folder name that came from disk therefore becomes a different, shorter name, and that folder gets made anew.

For the leftover folder, I don't want to sweep every empty category on cancel, because that would delete empty categories the user made earlier on purpose. Instead I give `MakeFolder` an optional `made` out-parameter that is set only when this call created the folder. `AddCategory` pushes that folder into a new `madeFolders_` list. An override of `EndDialog` then removes those folders for any result other than `kOk`, in reverse order so a nested one goes first. `RemoveDirectoryW` only deletes empty folders, so anything saved into one meanwhile keeps it. The presets folder itself isn't tracked, only category folders. Choosing an existing category again through New Category goes down the `listed` path or leaves `made` false, so it survives.

For the keys, removing New Category... from the popup would lose a real feature. I override `HandleKey` instead: when the category popup has focus and the key is Down, Right, PageDown or End, I move to `min(chosenRow_ + 1, last)`, or to `last` for End, where `last` is the number of categories. I call `ChooseRow` only when the row changes, clamped to at least 1, and I swallow the key. With no categories at all I just return 0. Other keys, and all keys on other items, go to `PSDialog::HandleKey`. Up and Home can't reach the last row, so I leave them alone.

For the long name, `Accept` should take `categories_[chosenRow_ - 1]` whole. The length cap belongs to what the user types, not to folders already on disk. `FileNameFault` still vets the name. I'll note on `Choices::category` that it holds the folder's own name whatever its length.

The header needs declarations for the two overrides, the new `MakeFolder` signature with a default `nullptr`, and the `madeFolders_` member.

The tests should pin down each fault. For the cancel case: a category made then cancelled via button 2 and via Escape leaves no folder, while re-choosing `second_` keeps it. For the keys: the list is built the way the dialog builds it, the presets folder's subfolders in byte order minus `kLastUsedCategory`. Down from the first category saves into `second_`. End, Down, End saves into the last category. The captured captions show only "New Preset", so no other dialog opened. For the long name: a folder made outside the dialog, over 40 characters and sorting first, receives the preset under its full name, and no folder named after its first 32 characters appears.